The solutions window keeps only the list of stress solutions from its last computation. Code that wants to report or reuse that computation cannot get the rest of its outcome, or the options it was made with. There is also a race: if a new result is taken while a computation is running, that computation's outcome can still arrive and be applied to the new result, showing solutions that belong to another file. The window should keep the whole outcome of the last computation for the result it holds, and ignore outcomes that no longer apply.

Today `compute()` starts a `QThread` that runs `computeStressSolutions` and then posts `finish(outcome)` back to the window as a queued call. `setResult()` calls `stopWorker()`, swaps `model_` and `data_`, clears `solutions_` and refills the table. Stopping the worker does not remove a call the thread has already queued. So `finish` can still run after the new result is in place. It would copy the old solutions into `solutions_` and build the preamble with the new `model_->resultPath`. Only `solutions_` survives `finish`; the rest of the `SolutionsOutcome` is thrown away.

I will store the full outcome in an `outcome_` member, set it in `finish` beside `solutions_`, and reset it to a default `SolutionsOutcome` wherever solutions are cleared: in `setResult` and at the start of `compute`. I will also expose it and `options_` through accessors. For staleness I will add an int `generation_` counter. `setResult` and `compute` both bump it, and the queued lambda captures the value its own run started with. On the GUI thread it calls `finish` only if that value still matches. One counter is simpler than comparing the captured `model` pointer against `model_`, and it also covers an older run on the same result whose outcome lands after a newer `compute` has begun. The header comment should say what the counter means. Whether `setOptions` can change `options_` after a run, making "the options it was made with" inexact, still needs a look.

A test should set a result, start a compute, and take another result before running the event loop. It should then check that `solutions()` is empty and `outcome()` is not ok. A second check: after a normal run, `outcome()` holds the same solutions as `solutions()`, and it is reset again when a new compute starts.